When a guest record's stored folio number is damaged, the guest folio window turns it into a whole number anyway. The value might be fractional, zero, negative, too large or not a number at all. The window then shows or posts to the wrong folio, or to an arbitrary one. Picking such a guest or posting a charge should instead stop and report damage, naming the guest file.

Today the window casts the float FolioNumber straight to long in three places. In showStay it does so to match a guest against the requested folio. In guestPicked it does so before calling showFolio and checking for live messages. In doNowClicked it does so before calling showFolio after a posting. A value such as 17.5 silently becomes folio 17. A NaN or 1e30 makes the conversion undefined. In guestPicked and doNowClicked I plan to call the new lookup helper folioNumberOf. It accepts only whole numbers from 1 up to kLastFolioNumber and otherwise throws a DamageError that names the guest file and the stay. Both bodies already run inside guarded(services_.dialogs, …), which probably turns that error into a dialog rather than a crash. I still want to confirm that.

showStay is different. It loops over every entry in the guest combo looking for one folio. If it threw on the first damaged entry, a healthy guest further down could never be reached. So there I compare as doubles instead of casting. Every float and every long in range converts exactly, NaN never compares equal, and a fractional value cannot match a whole folio number. The same replacement is due in the guest history window, in printedFolio, in postToFolio, in the desk list and in the night audit. The tape chart shows 0 for a damaged number. Tests should pin down that isFolioNumber rejects 17.5, 0, -3, 16777218, NaN and 1e30, that folioNumberOf reports the guest file for each, and that it accepts 16777216.